The test fake for the platform layer can set joystick state and queue events, but only up front or through one-off hooks. A live game cannot be scripted over time. Tests need to trigger input changes and events at chosen clock times so whole play sessions can be driven deterministically.

This header is the control surface of a test double. Today it offers setJoystick, attachJoystick (which makes a joystick appear after start-up), pushEvent, and accessors for message boxes and cursor shows. None of these ties an action to time. A test that wants a key pressed at one moment and released later, or an event arriving mid-game, has no clean way to express that. I am adding scheduleAt(ms, action), which takes a std::function so any existing setter can be wrapped rather than adding a timed variant of each one. That is why <functional> gets included.

The semantics are "when the clock first reads ms or later". The fake clock probably jumps, so an exact-equality trigger could be skipped. Each action has to run once only. Actions scheduled for the same time should probably run in insertion order. The clock implementation, wherever it lives, still needs a look so that it drains due actions whenever it is read. Tests should pin down one-shot firing, firing after a jump past ms, and ordering.